When a command-line name stands for a CD device or image but yields no tracks (for example, no disc present or an unreadable image), the player treats it as an ordinary file or playlist. A disc name should always play as a disc, with a clear message when it has no tracks.

Today CommandLineRun has one hook, expand_disc, that returns track names. An empty result means both "not a disc" and "a disc with no tracks". Runner::PlayName uses a non-empty result to decide a name is a disc, so an empty disc falls through to identify and then to the playlist reader. The result is a misleading error or stray behaviour. Each expanded name is also passed back through identify, which decodes the track a second time.

I am splitting the question into two hooks. is_disc decides whether a name is a disc. expand_disc then returns TrackPtr values directly, so PlayDisc can play each track under its track->path. An empty expansion prints Texts_Get(9001) and never reaches the file or playlist path. Both hooks must be set before the disc branch runs. The caller has to wire in cdda::CDDA_IsDiscName and CDDA_ExpandDiscName. Tests should check three things: a disc name with no tracks prints the message and does not open a playlist, break handling still stops the run between tracks, and non-disc names are unaffected.